Opening a MIDI output on a card fails with "allocated" whenever another program is subscribed to the card's sequencer port. The kernel's bridge then holds the card's raw device, and our direct raw open is refused. Going through the sequencer would still reach the card, so the output should open that way in this case. It must be paced so that the bridge's buffer never drops bytes. Separately, closing an output while its port disappears can crash, and that needs fixing.

Today `OpenLink` looks for a raw MIDI device behind the destination. If it finds one, it returns whatever `RawMidiOutput::Open` gives, failure included. The sequencer path is only reached for ports without a raw device, and there a `WirePacer` is used only when the port claims a hardware line. So when the raw open is refused as busy, the user gets `MMSYSERR_ALLOCATED`, even though a sequencer connection to the card's port would go through the same bridge that is holding the device.

The refusal has two possible causes, and only one can be worked around. If another program subscribed to the card's sequencer port, the kernel's bridge holds the raw device, and that bridge accepts us as one more sender. If a program opened the raw device itself, the sequencer connection fails as well. I therefore fall back only when three things hold: the raw open failed, the result is exactly `MMSYSERR_ALLOCATED`, and the found device reports `bridged`. Any other failure is returned as before. In the fallback `*result` is overwritten later, so the stale busy code does not leak out. If the connection still fails, the existing path reports `MMSYSERR_ALLOCATED`.

Pacing through the bridge is different from pacing a line we cannot see. `WirePacer` only models a 31250-baud line in front of a fixed buffer. With a real raw device behind the port, it is better to look at the bridge's actual buffer and wait when a piece does not fit. The recheck interval comes from the new `bridgeRecheckUs` setting. I want a second pacer type behind a common interface rather than bending `WirePacer`. That means `SeqLink` and `SeqSender` stop taking an optional `WirePacer` and instead take a `std::unique_ptr<OutputPacer>` and an `OutputPacer*`. When a raw device is found, the bridge pacer wins over the hardware-line pacer. Ports with no raw device keep the old choice: a `WirePacer` when they claim a hardware line, and no pacing otherwise.

There is also a race. `Vanish` collects the affected devices and then calls `device->sending->Reset()`. Meanwhile `Release`, on the owner's thread, may be resetting `sending` to null, and `Vanish` then dereferences a null or dying object. I add a per-device mutex, `releasing`, taken around the reset in `Release` and around the reset in `Vanish`, and `Vanish` skips a device whose `sending` is already gone. The lock covers only that pointer, so the disconnect and port deletion in `Release` stay outside it. Separately, locking moves to the new `LockSeqDevice` form, which takes `lockSpace` and the sequencer handle, so `Open` passes `config_.lockSpace` and `seq_`. Other callers of `LockSeqDevice` probably need the same update.

Tests should check the following:
- A busy, bridged raw device opens through the sequencer and is paced against the bridge.
- A busy but unbridged device still fails with `MMSYSERR_ALLOCATED`.
- Failures other than `MMSYSERR_ALLOCATED` still come back unchanged.
- A free raw device is still opened directly.
- Closing a device while its destination vanishes neither crashes nor resets a released sender.